When a pandas DataFrame whose columns are all float64 is passed in and a table is the wanted output, the input is still converted cell by cell as for any mixed frame. That costs time and a second full copy of the data, even though pandas usually keeps such columns in one evenly strided block of doubles. I want these frames read where they lie, without the copy, whenever their columns form one regular layout. Results must not change, and if the frame is resized or reshaped while it is being read, the call should fail with a clear error.

Today an exact frame of float64 columns is not a float matrix in the sense `is_float_matrix` checks, so `pyany_to_vec` sends it to `encode_object_array`. That path walks the columns and copies every value into a matrix of our own. `NumericMatrix::adopt` can already describe memory it does not own, with a row stride and a column stride. If the frame's columns sit at one fixed spacing with one shared row stride, I can point the matrix at pandas' own doubles.

I'll add `borrow_float_frame` next to the other frame readers, because it needs `is_exact_frame`, `column_series`, `column_array` and `direct_kind`. It gives up and returns nullopt in several cases: when there are no rows or no columns, when the frame is a subclass, when the dtypes count differs from `cols`, when any dtype is not a NumPy double descriptor, or when a column cannot be opened as a NumPy array. Opening a column runs pandas code, so I only read the geometry once every array is open and referenced. The origin must be aligned to a double. The row stride and the spacing between the first two columns must both be whole multiples of a double. Every column must have the same stride and sit exactly at origin plus c times that spacing. With one row the stride does not matter and I pass 1. With one column the spacing is 0. If any of these checks fails, the frame falls back to the copying path.

I'm not requiring C- or F-contiguity, since a uniform stride is all the matrix needs. Transposed or sliced blocks can still qualify that way. Frames whose columns come from separate blocks fail the spacing test and fall back.

Borrowed memory has to stay valid. So I hand the arrays to `HeldArrays`, which keeps references up the base chain and snapshots each layout. Code that reads the memory again after Python has run, such as the non-table outputs in `arr_to_out` and the plain `table_result` road, first checks `held.unchanged()` and copies into an owned matrix. Those checks raise `kFrameChanged`, so that constant has to move out of this file into the shared header. `pyany_to_vec` gains a `may_borrow` flag, its callers and `AdapterResult` carry the holder, and `frame_of_blocks` has to map output columns to matrix rows separately. The call sites still need a look.

Tests should pin several things. An all-float64 frame must give the same output as before. A mixed-dtype frame, a frame subclass, and a frame whose float columns sit in separate blocks must all still work through the fallback. The single-row, single-column and empty cases need coverage, as do non-table outputs from a borrowed frame. If a test can mutate the frame mid-read, it should also check that the "DataFrame changed while it was read" error is raised.